When a tracer can't open its trace file because another run already uses it, the clashing file is reported through one process-wide value that only reflects the most recent open attempt of any tracer. Tracer state in general (the list of live tracers and the write rules) is also process-global. Clash reporting should belong to the tracer that failed. Live tracers and write rules should belong to the bus, so that separate tracers and buses don't read each other's results.

Today every TracingBackend links itself into a file-static first_tracer list. Each trace_to(path) copies its output's clash into a static clash_seen string, which last_clash() returns. A caller such as the simulator's main therefore reads whatever the last tracer anywhere wrote, not necessarily the one that refused. The give-way flag and protected descriptors also live in globals inside the trace layer. I'll replace last_clash() with a const member clash() that simply returns out_->clash(). The simulator's trace_to will grow an optional std::string* out-parameter so main gets the clash from its own call. The tracer list and write rules move into Bus. The constructor registers with default_bus() and hands the Output a pointer to the bus's write_rules.

abandon_port_traces now takes the Bus explicitly, since after fork the child should drop only that bus's traces. That means forward-declaring Bus in the header and updating the friend declaration. The list still lives outside any library-owned container so that tracers destroyed late at exit find it. Tests should pin down a few things. A failed trace_to on one tracer leaves another tracer's clash() untouched. The clash text reaches trace_refusal. Abandoning one bus silences only its tracers.